Opening a sheet whose stated cell range is large but whose actual cells are few makes the reader set aside, populate and count memory for up to about a million cells it never fills. Memory use should follow the cells actually read, not the range a file claims.

Today the binary reader handles kSheetDimension by reading a BinaryRange and, if it is sound, calling sheet_.expect_cells. The BIFF and XML readers have matching dimensions and dimension handlers. expect_cells reserves room in cells_ for the product of the range's rows and columns, capped at kMostExpected. The problem is GrowingArray::reserve: it resizes the byte block up to the requested size and then back down. The growing resize populates pages and counts the added bytes as used, so a simple hint turns into real, counted memory. The stated range is only a claim in the file, and it can be far larger than the cells that actually follow.

I will drop the dimension handling in all three readers and remove expect_cells itself, rather than lowering the cap, because cells_ already grows as cells come in. I will also make GrowingArray::reserve a true capacity hint. To do that, the block gains a public reserve that only grows capacity, and the old private growth routine is renamed grow. add_anchor_cells then reserves and fills one array directly. A test should check that a sheet declaring a huge range with a single cell loads that cell, and that reserve leaves size() and counted use unchanged.